Dates far in the past or future (before 1678 or after 2261) silently wrap around when they are turned into instants. Differences between far-apart instants overflow the 64-bit nanosecond count. Such dates should be reported as unresolvable or out of range, and session lengths and totals should be computed exactly rather than from wrapped values.

Today local_time_of adds the day's count since the epoch to hours, minutes and seconds in a 64-bit nanosecond LocalTime. A day outside roughly 1677 to 2262 overflows and wraps into a plausible but wrong time. resolve_unique then happily returns an Instant for it. Separately, callers compute session lengths as end minus start on Instants, and two valid instants can be more than 292 years apart, so that subtraction overflows too. I could make callers validate the year first. Instead I'll add in_instant_range, covering whole years 1678 to 2261 so any time of day in any zone fits. I'll make local_time_of return LocalTime::min or max for days outside it, and have resolve_unique reject anything outside those days. That way out-of-range dates fail through the existing nullopt path. The parsers still need an explicit check, since they bypass resolve_unique and should report kOutOfRange.

For differences I'll declare LongNanos over __int128 and span_between, and switch total_recorded_time, summary and the session writer to use them. The error message in total_recorded_time can no longer format the sentinel LocalTime, so it formats the date instead. The Python timedelta conversion needs a LongNanos overload that gives zero when the microseconds don't fit 64 bits. Tests should pin 1677-12-31 and 2262-01-01 being rejected and 1678-01-01 and 2261-12-31 resolving, and should check a span across the full range comes out exact.